The desktop tests take too long to run, and much of that time is spent in plain waiting. The cancelled-countdown test counts longer than it needs to and then watches for a restart over a long window. The wanted outcome is a shorter suite that still proves a cancelled countdown never acts again.

Today the cancelled-countdown test sets the counter to 3 seconds, with the action starting 5 seconds later. It presses Go to cancel, then waits up to 11000 ms to confirm cmdGo never reads "&cancel" again. That long window was sized to cover the 5-second start delay plus the full final count. The other desktop tests are being trimmed the same way: merged tests and shorter idle waits. This one is the slowest wait in its file.

I will drop the counter to 2 seconds, which the comment says still leaves time to cancel. I will cut the negative wait to 8000 ms, enough for the 5-second delay plus a second or two of final count, and update the comment to say so. I am keeping the structure. The test still checks that ExitWindowsEx was never journalled and that the label reads "not armed: tick Armed in Options". Both must hold after the shorter window. The margin matters: if 8000 ms no longer covers the point where a restart would show, the test passes without proving anything. That timing should be checked against how the countdown actually schedules.